The student main form has grown into one big class. Alongside its menus and session control it also owns the question text, the ten-row answer grid with its slot layout and column and row sizing, the number and text inputs, the picture, and the check button. The answer logic reaches into the form's private members to find those widgets. I want the question-and-answer display to be a self-contained piece with its own interface, so the form only hosts it. The name prompt should also be controlled from the test fixture rather than through a hook on the form. What the student sees and does must not change.

Today the tests get every piece of the answer grid from `TStudentMainForm` itself. They call `AnswerWidget(base + row)` with the slot constants `SlotRadio`, `SlotCheck`, `SlotCombo`, `SlotLabel1`, `SlotLabel2`, `SlotRE1` and `SlotRE2`. They loop to `TStudentMainForm::GridRows` and click `GoCheckButton()`. The layout test reads `GridColumnSizes()` and `GridRowSizes()`. `AnswerArea` is built from the whole form and takes `m_editInputNum` and `m_image` straight from its private members. Its column table is sized by `TStudentMainForm::GridColumns`. Nothing that works with answers needs the form's menus or session state, yet all of it depends on the whole window.

I am moving the display into its own widget, `TSessionArea`, which the form exposes through `Area()`. The slot constants, `GridRows` and `GridColumns` move with it. So do `AnswerWidget`, `GoCheckButton`, `QuestionText`, the grid-size accessors, and accessors for the two edits and the image. `AnswerArea` then takes the area and the check `QAction` instead of the form, and asks for `EditInputNum()`, `EditInputText()` and `Image()`. It no longer reads private fields.

The other route is to leave forwarding methods on the form so callers keep compiling. I am not taking it. It would keep the form's interface as wide as before, with the grid's details still spelled out there, and that width is the problem I am fixing. Callers that care about the grid should name the area, so every test here changes from `w.X()` to `w.Area().X()` and from `TStudentMainForm::Slot…` to `TSessionArea::Slot…`. Several other test files need the same edits. The inspection test also reaches `QuestionText` through the area. In `Look` the palette lookups get shorter and fit on one line, which only reflows them.

The name dialog changes as well. Until now the tests call the static `MainFormFixture::AnswerNameDialog(w)`, and one test sets `w.UserNameDialog` itself. Those become the member `f.AnswerNameDialog()`, and the direct setting goes through `f.nameDialog`. The form probably gets its name prompt injected from the fixture now rather than exposing a public hook. I still need to check that the fixture wires it in before `ABeginTest` is triggered.

The main thing to watch is lookups by object name. The tests still call `w.findChild` for "Shape", "PanelVariant", "ScrollBox", "EditInputNum", "Splitter2", "PanelQuestion" and "VariantRE_1_4". The area must stay a descendant of the form, and the widgets must keep their names. The inspection test pins this down by comparing the found "VariantRE_1_4" with `Area().AnswerWidget(TSessionArea::SlotRE1 + 4)`, and likewise for the combo box. The static casts in `Slot` rely on each slot range still holding the same widget types in the same order. The slot bases therefore have to keep the same values when they move.

The tests already carry the expectations, and they should pass unchanged apart from the new spellings. The check button stays disabled until an answer is given and then becomes enabled. Clicking it records the expected answer text. Marks and colours appear during feedback and are restored afterwards on all `GridRows` rows. Row heights are split as `100 / rows` percent. The fixed column widths match per kind, and in matching the two texts of a pair stay within 12 pixels of each other in width. Skipping tasks keeps their partial answers. If any of these fail after the split, the move has changed behaviour rather than just structure.